When another process holds the database file's write lock, a transaction waits indefinitely on the database's in-process lock. Every request queued behind it then waits too: a mark request stalls, and the threads serving devices pile up. Meanwhile devices get no answer at all. The wanted behaviour is that a transaction waits only a bounded time for both the in-process lock and the file's write lock, with a default, and then fails with a database error. Callers such as the mark path can then answer with an error quickly, and the server's thread count stays bounded.

Today TTransaction locks databaseLock_, a plain std::mutex, through a unique_lock in its initializer list, and that blocks without limit. It then runs BEGIN IMMEDIATE, which waits on the file's lock for the connection's busy timeout, BusyTimeoutMs, which is 5000. So a second transaction in the same process waits, with no limit of its own, behind a first one that is stuck on the file lock for up to 5000 ms. The file wait itself is fixed and not chosen by the caller. Under many concurrent devices, every thread ends up parked on the mutex.

I want one deadline to cover both waits. I'll make databaseLock_ a std::timed_mutex and build hold_ with defer_lock. The constructor gets a wait parameter with a header default of 5000 ms, so current callers keep compiling. It computes a steady_clock deadline and calls try_lock_until; if that fails, it throws TDatabaseError("SQL: the database is busy"). After that I set sqlite3_busy_timeout on the main connection to whatever time is left, clamped to at least 1 ms so it never becomes 0 and turns off waiting, and then issue BEGIN IMMEDIATE. A separate timeout for each stage would let the total run to twice what the caller asked for, which is why I use a single deadline. Open and Close only need their lock_guard type changed to timed_mutex. The BusyTimeoutMs comment should now say it applies only to connections that have no transaction wait, which is probably the checkpoint thread's. SaveMarks can pass a shorter wait, MarkWait, so marks fail fast.

Tests should cover both failure paths with a 20 ms wait. One is a second TDatabase on the same file holding a transaction. The other is a thread contending for the in-process lock. A final transaction should then succeed once both locks are free. A server-level test should confirm that a mark fails with 500 while the file is locked, and that thread growth stays bounded.